When a note is open in the dashboard editor and something else changes it, such as a tick on a desktop card, a sync or a delete, saving the editor seems to write back the whole snapshot taken when it opened. That silently undoes the other changes. If the note is deleted instead, the editor just closes and anything the user typed is lost without a word. Saving should keep changes made elsewhere to fields and tasks the user did not touch, and let the user's own edits win where both sides changed something. Merging tasks should follow each task's identity. If the note is deleted while the user has unsaved edits, the page should offer to keep those edits as a new note or throw them away.

As I read it, the editor today works from a draft copied when it opens. On Done, that draft probably replaces the stored note wholesale. If a sync moved the due date or turned on the reminder link meanwhile, or a desktop card ticked tasks, those changes are lost. When the note is deleted elsewhere, the `noteGone` connection in `DashboardOverviewView::openEditor` calls `closeEditor` with the cancelled outcome. The existing test only pins that the editor closes and that the note does not come back. Nothing keeps what the user typed.

I want a field-level merge on save. A field the user left alone takes whatever is stored now. A field the user changed takes the editor's value, even if it also changed elsewhere. That is the one rule that needs no prompt. In the first test, the user edits the title and raises the priority to high. Meanwhile both tasks are ticked elsewhere, and a sync moves the due date, turns on the reminder link, lowers the priority and replaces the details. After Done, I expect the edited title, high priority, the synced details, due date and link, and both tasks completed. The note's own completion should follow from its tasks and come out true. I chose this over re-showing the newer note or prompting on conflict, because those interrupt the user for changes they never noticed.

Tasks need the same treatment, matched by id rather than by position. The rules I want the second test to fix are these. A task ticked elsewhere and untouched in the editor keeps the tick. A task renamed and ticked in the editor while renamed elsewhere takes the editor's title and state. A task the editor deleted stays deleted even though it was ticked elsewhere. A task deleted elsewhere that the editor never touched stays gone rather than being revived from the stale draft. Order should keep the stored tasks first, then the editor's new task, then the one added elsewhere. With two new tasks incomplete, the note should not count as completed.

For deletion, closing is still correct. Saving must not bring the note back, and an untouched editor should close quietly. When the editor reports changes, the overview should hold on to the editor's draft before closing. It should then show a notice above the scroll area with a button to keep the draft as a new note and one to drop it. Keeping should add a note with the edited title and tasks, and it should be hidden. That matches how an open note is hidden while being edited, so it does not pop up on the desktop unasked. `resetViewState` also has to clear any held draft, so a reopened dashboard does not show a stale notice.

A related hazard sits in the task list. Its model maps rows to positions in the note vector. A delete that lands before the list refreshes shifts those positions, so a row button could act on the wrong note. I want rows to remember note ids. A click should act on the note the row was showing. A press and release should only trigger if the row still shows the same note. If that note is gone, nothing should happen.

The tests should assert on stored state after clicking Done, not on the editor, and should use real deletes and syncs through `state()` to reproduce the races. For the notice, they should check that it stays hidden when nothing was typed. They should also check that keeping adds exactly one note with the typed title, the typed task, and the hidden flag.